Several window tests need the same starting point: an English main window that is in front, holds the keyboard, and shows a new text item. Today each test repeats those setup steps. One shared setup would make further keyboard tests quicker to write and keep them consistent.

TabGoesFromTheTreeToTheTextAndBack currently opens the window from the WindowFolder with a ScriptedFileChooser. It activates the window, waits for it with QTest::qWaitForWindowActive under ASSERT_TRUE, and triggers Command::AddText. Only after that does it look for the QTextEdit in the panel frame. More tests that care about focus will need exactly this sequence. I want it in one place, in a helper in the anonymous namespace next to message(). The helper takes the folder and the chooser by reference, because the test owns both and they have to outlive the window it returns.

The catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a std::unique_ptr<MainWindow>. So the wait check becomes EXPECT_TRUE. If activation fails, the test is still marked failed, but it carries on and may report follow-on failures instead of stopping. I could keep the fatal check with an out-parameter and ASSERT_NO_FATAL_FAILURE, but that makes every caller clumsier, and the extra noise only appears when the window has already failed to activate. The existing test should behave as before. It still finds the text box and tabs from the tree to the text and back.